Engine failures carry their code as a bare string such as "empty_history" or "invalid_page". A typo in any throw site or test compiles and only fails at runtime, if it fails at all. Failure codes should be a closed, compiler-checked set. Every existing code should keep its meaning, and the session history tests should compare against checked codes.

Right now EngineFailure takes a string code. Session::moveThroughHistory throws one with "empty_history" and the caller's message whenever the source stack is empty. The history test asserts that exact pair for undo and for redoLast on a fresh session, and again after a new edit clears the redo stack. Nothing ties those literals together, so a mismatch in spelling would go unnoticed. I'm replacing the string with a FailureCode enum, using members like emptyHistory, internal, cancelled and invalidPage. The header moves under core so code outside pdfium can include it.

I'm keeping a string form for the wire. Tests that still compare against raw strings, such as the assistant expectFailure helper, can go through rawValue. Every throw site and every expectation has to switch together, or the build breaks. That is the point of the change.

In this test file the three empty_history comparisons become FailureCode::emptyHistory. The messages "Nothing to undo." and "Nothing to redo." stay the same. The equality check should still pin down both the code and the message.